Pasting from the right-click menu of a line edit or memo skips our input rules on some Qt versions. The menu's Paste entry does what plain Qt does, so it can bring in characters the field refuses or go past its limit. Context-menu paste should follow the same rules as Ctrl+V on every Qt version we build against.

Today the context-menu handler builds the standard menu and looks up the paste entry with findChild<QAction*>("edit-paste"). When the lookup succeeds it cuts the entry's own connection and sends the clipboard text through our paste(entry, …), which applies the field's rules. Newer Qt gives that action the object name, but older Qt leaves it unnamed. There the lookup returns null, the entry keeps its default connection, and the paste goes straight into the widget.

I'll write a small helper that walks the menu's actions. It matches the first action that is either named "edit-paste" or whose text ends with a tab followed by the native text of QKeySequence::Paste, which is how the standard menu labels its entries. Matching on the shortcut avoids depending on the translated word "Paste". The risk is that some other entry carrying the same shortcut would also match, which is unlikely in the standard menu. A test should trigger Paste from the real context menu on a money edit and confirm that disallowed characters and overflow are rejected, just as with Ctrl+V.